The code in this file doesn't follow the project's formatting convention. Function definitions open their brace on the same line as the signature, while the rest of the codebase is being brought onto one consistent style. The file should be restyled to match, so formatting noise stops showing up in reviews. Behaviour must not change.

This header holds two inline helpers. yearText turns a 64-bit year into decimal digits with std::to_chars into a 24-character buffer. parseYearText reads an optional leading "+" or "-" and then ASCII digits. Both put the opening brace at the end of the signature line. The project style, which other files are moving to at the same time, puts a function body's brace on its own line. It also breaks single-statement ifs onto two lines and wraps long parameter lists. So the need here is consistency, not correctness.

I only move the two braces onto their own lines. I leave the bodies, the comments and the logic untouched, and I don't hand-tune anything a formatter would redo anyway. Since the change is whitespace only, there is nothing new to test. The existing tests for year formatting and parsing should keep passing unchanged, including negative years, a leading plus, empty text and overflow. The rest of the file still needs a look for the same pattern.